When a paletted DIB is drawn with StretchDIBits onto a monochrome bitmap selected into a memory DC, the pixels do not come out as plain black or white matching their brightness. Dark palette entries should become black and light ones white, each picking whichever of the two is nearer. Code that renders images into masks or 1-bpp surfaces depends on this.

Source pixels pass through a SourceMap built by MapFor. When there is no source DC, as with StretchDIBits, MapFor returns right away in Same mode. The DIB's colours then reach a monochrome destination with only a mask to 24 bits and nothing decides between black and white. The ColourToMono mode is the wrong rule here because it matches one key colour, the background colour of the source DC, and a DIB has no source DC. So I am adding a NearestMono mode that calls MonoOf. I expect that helper already chooses the nearer of black and white, but I still need to check how it treats mid-grey. MapFor selects NearestMono only when there is no source DC and IsMonoDC(dest) is true. Colour destinations and every blit that has a source DC keep their current mapping.

The test fills a three-entry palette with near-black (10,10,10), near-white (250,250,250) and a light tint (240,220,200). It draws onto a 3×1 1-bpp bitmap and expects black, white and white. The tint covers a colour that is not grey, so the brightness rule is tested and not just exact matches. The test also checks that StretchDIBits returns 1.